Every cell of the live view is redrawn on every frame, and each text in a cell (the camera name or status, the record mark, the mode label and the frame time) currently costs a full text-drawing setup each time, as does the alarm frame with its four separate lines. With sixteen cells this adds up. Cell drawing should be cheaper per frame. The cell texts should also use one consistent narrow 13-pixel face, so that in the smallest, 160-pixel cell the frame time still stays clearly apart from the "Live" or "Playback" label.

Right now DrawCell takes the buffer lock, stretches the camera picture into the cell, then draws text with plain DrawText: the name or status line in CellFont, the blinking "Rec" and dot, the mode label right-aligned on the bottom 15 rows, and the frame time left-aligned on the same rows in TimeLineFont. CellFont is only a height-13 font with no face or width. TimeLineFont copies it and forces the width to 5, because the bottom line was laid out for a face that averages 5 pixels a character at this height, and ours is wider. The Frame helper draws a rectangle as four Line calls, corner to corner.

The cost is that this runs for every cell on every frame. Each DrawText starts its own text-painting work, probably a painter begun and ended per call, and a cell can issue up to five of them. The texts hardly change from frame to frame: the name, "Live"/"Playback", "Rec" and the dot repeat, and the time changes once a second. So I will switch the cell's texts to a text call on the Dc that renders a string once and keeps it, then blits it into the buffer, so no painter is begun for a cell. I will also collapse Frame into a single FrameRect. Frame's contract is corners (l, t) and (r, b), both included, and a rectangle's right and bottom are probably exclusive, so I pass r + 1 and b + 1 to keep the same pixels, corners included. I will write that contract in a comment above Frame.

The font is the other half. Once texts are cached by font, having two nearly identical fonts that differ only in width is needless. It also means the name at the top is drawn wider than the bottom line. I could keep TimeLineFont's narrowing and leave CellFont alone, but then the cache holds two renderings of the same size. I prefer to give CellFont an explicit face, "Microsoft Sans Serif" at height 13, narrowed to width 5 and weight 400, and have TimeLineFont simply return CellFont. I keep TimeLineFont as a name because callers and the bottom-line layout read more clearly with it. The comment moves to CellFont: the face it maps to is wider and is narrowed so the time doesn't run into the label in a 160-pixel cell.

Narrowing the face thins the stems. With anti-aliasing, a stem seldom covers a whole pixel. So the existing checks that look for exact pure green (0, 0xFF, 0) in the name area will likely fail even though the text is drawn. The renderer test's AnyPixel helper goes away. Its status-text test should instead look for a pixel whose green clearly exceeds its red over the grey picture. The dialog test's sixteen-cell check likewise needs a bright-green threshold rather than an exact colour. Its blue check on the bottom line can probably stay as it is, but I should confirm that after the change.

The main new test should pin down the actual layout promise. In layout 0, cell 0 is 160 pixels wide. I draw it in live mode and in playback mode, then scan the last 15 rows for columns whose text colour (blue for live, red for playback) stands well above green. The rightmost run of ink is the label. Runs separated by only a column or two are letters of the same word and get joined. The test then checks that the label ends near the right edge, that it isn't wider than the label alone ("Live" about 24 pixels, "Playback" about 50), that the time is really drawn, reaching past column 60, and that at least three clear columns separate the time from the label.

Edge cases: the record mark's "Rec" and dot go through the same cached path, so the blink must still toggle visibly from draw to draw. The clip rectangle still has to apply to the cached blits. Any other callers of Frame need a look to confirm they rely on inclusive corners.